Code outside a scan run cannot ask which roots a scan would search, or what it would leave out. That knowledge only exists inside the run. Callers need it, read exactly as Start reads it, so they never drift from the scan. They also need to know why a file may not be deleted.

Today the run walks its roots through the private helpers searchJunkFolder, which takes an optional root, and searchStandardJunk. So the order of the roots and whether each is in drive mode live only inside the search. I want a public selectedRoots that returns path and drive-mode pairs in Start's order. I won't copy that order. Instead I'll fold both helpers into one private template, forEachSelectedRoot, that hands each root to a callable. Start and selectedRoots then share the same walk and cannot disagree. Roots that asRoot turns into nothing should probably be skipped there too. One catch: options are read as a run reaches them, so selectedRoots is only a snapshot of the options at the moment it is called.

Loading exclusions also moves into a public reloadExclusions, with a const exclusions accessor. It tells the user when a keep list cannot be used, just as Start does. Exclusions::protects becomes protection, which reports PackageOwned ahead of Kept, so every caller of protects needs a look. Tests should pin three things: the root order matches what Start searches, the notice for a bad keep list appears, and a file that is both package-owned and kept is reported as PackageOwned.